The TTML export ignores the disc's palette. Every cue comes out white with a black outline, even when the subtitles use other text, outline and background colours, so the exported file looks different from the disc. Clips so short that they cover no video frame still produce a paragraph whose begin and end are the same, which players handle poorly. When a palette is known, the TTML should carry each cue's real colours, with the contrasts kept as opacity. Clips that cover no frame should be dropped. Files without a palette should look exactly as they do now.

Today the TTML dump works from the cue index. For each cue it looks up the model's image size and text offsets, the frame rate, and the forced-display flag. It turns the offsets into fractions for `regionOf`. It rounds start and end up to a frame with a private `frameTime`/`ticksPerFrame` pair. The only style written is the fixed "text" style, which is white with a black 5% outline. Nothing looks at `stream.palette`, so colours are lost. Nothing checks whether a clip reaches a frame either. When start and end fall before the same frame, both round to the same tick and the paragraph has zero length.

The EBU STL writer repeats the same vertical offset arithmetic from the model arrays. I want the cue to carry these values once: `offsetX`/`offsetY` as frame fractions, `startFrame`/`endFrame`, `fps` and `forced`. A shared `frameTicks` then gives the tick time of a frame. The common cue code probably computes these already; I still need to confirm that, and that `streamCues` is where frameless clips get skipped. Once that holds, this file only reads cue fields. `regionOf` loses its two offset parameters, the local frame helpers and `<limits>` go, and the STL writer passes `cue.offsetY` straight to `verticalPosition`. The header comments of both formats should say that clips covering no frame are left out.

For colours I ask the cue for three parts: text, the first outline, and background, each with its alpha from the contrast. TTML's `textOutline` takes a single colour, so only the first outline fits. The obvious option is inline `tts:color` attributes on every paragraph. That repeats the same triple many times on a disc where most cues share colours, so I collect distinct sets in `colourSets` instead. Each set becomes a style "c1", "c2" and so on, and a cue refers to its set by index. The style goes on a span around the text, not on the `p`. That way the background applies behind the text runs and not across the whole paragraph block. The span inherits font and size from the region's "text" style, so that style stays as it is.

Colours are written as "#rrggbbaa". I mask `rgb` to 24 bits and pad both fields with zeros. Qt's hex is lowercase, which TTML accepts. A fully transparent background gives alpha 00, which is still a valid colour and should simply show nothing. When `palette.set` is false, no span is written, `colourSets` stays empty and the styling block is byte-for-byte the old one. The extra styles go after "text" and before `</styling>`, so the "text" style element itself does not change. I need `<array>` for the `Colours` triple. `std::array` compares with `==`, so `indexOf` can dedupe sets, provided `CueColour` has an equality operator; that needs a check.

Region handling does not change in kind: regions are still deduped by value and named r1, r2 and so on. Forced display now reads `cue.forced` and no longer compares the model string to "0". Whatever builds that flag has to keep the same meaning.

Tests should cover several cases. Without a palette the output should have no span and no c-styles. With a palette, two cues with identical colours should share "c1" and a third, different set should get "c2". The colour string format and padding should be checked, for example a small rgb value and alpha 0 giving "#0000ff00". Begin and end should equal the frame number times ticks per frame at each supported rate. A clip lying wholly between two frames should produce no paragraph. The STL vertical position should match the old result for a given offset.